The hand log can tell only one listener about changes and only one about finished hands. The history uses the finished slot to write files, and the history window takes the changed slot. Anything else that hooks in silently replaces whoever was there. Several listeners should all be told, in a predictable order.

Today HandLog exposes two public std::function members, `changed` and `finished`. Each caller assigns to them. HandHistory sets `finished` in its constructor to save each hand, and HistoryWindow sets `changed` to catch up when visible. A second assignment overwrites the first. So a test or any other component that sets `finished` would stop the history writing files. I will keep a vector of subscribers for each event and expose registration calls in place of assignable members. Every call site of `changed()` goes through one helper that walks the list. handEnded still tells the changed subscribers before the finished ones. Calls go in subscription order, so the history, which subscribes in its constructor, writes first.

There is no unsubscribe, so a subscriber can outlive its owner. The window's callback should hold a QPointer and check it. Subscribing from inside a callback could reallocate the vector while it is walked, so I will document that as forbidden. I will update the existing callers. A test should register two subscribers after the history and check the order of every changed call, the finished calls, and that the file is already written when later subscribers run.